The save-and-restore of the current ImGui context is written privately in this list-box window code, while the game window's UI host sets up its own context separately. Both should set up and switch contexts the same way, from one shared place, so they cannot drift apart.

This file keeps its own ContextScope class. It remembers whichever ImGui context is current, which may be the game window's UI or none, then makes this window's context current and puts the old one back when it goes out of scope. The UI host depends on its own context being current outside our frames. Meanwhile the host builds its context inline in Ready, covering the io flags, light style, padding and Japanese font. That logic is moving behind a shared UiContext header, which the host is about to use through CreateUiContext. A guard that exists only here is a second copy that nothing else can use. I could just leave it in place, but the scope guard belongs next to context creation.

So I drop the local class and include UiContext.h. That header probably needs to export a guard with the same behaviour and, ideally, the same name, so the existing uses here compile unchanged. I still need to check that it also deletes copying. A test should check that the previous context, including null, is current again after a frame here.